The HTML view's header exposes the normalising pass as two free functions, only so tests can reach it. Its comment also lists every quirk of the installations' HTML. Now that the pass is its own component, the view's header should describe the view only and point to that component.

Today the view's header declares two overloads of NormalizaHtml as free functions. One takes just the HTML. The other also takes `basePuntos` for mapping FONT SIZE steps to point sizes and `imagenes` for dropping IMG tags. The header comment lists each quirk the pass repairs: colours without "#", bare BORDER, rows ended by <TR>, tags left open or closed out of order, and Windows-1252 text. With the normaliser moving into its own type (TNormalizadorHtml), those declarations and that detail belong there. I'm removing both declarations and shortening the comment: every text the view loads is Windows-1252 and goes through TNormalizadorHtml.

The view's tests call NormalizaHtml today, together with a local BienFormado helper, in the FilasDeTabla cases. Those cases (CasoFilas) move to a shared CasosHtml.h. The tests that stay with the view only check the rendered tables' rows and columns. The well-formedness check probably moves to the normaliser's own tests. I still need to look for any other caller of NormalizaHtml in the project.